Today the Grafana dashboard is checked against one unit scraped under a made-up job name, so nothing shows that it works the way the README sets things up: one logger per unit, all scraped under the `corvane3` job. Selecting several units at once, and the table of units (one row per unit with its job, instance, alarm count and whether its logger is up, including a logger that has stopped), need to be verified. Separately, a record folder whose name is not UTF-8, such as Latin-1 on old lab PCs, must not make Prometheus drop the target. When writing there fails, the reason must still be readable.

The present metrics test starts one simulated unit with an alarm pending and one metrics run. It points Prometheus at that single port as job "clocks" and replaces `$unit` in every panel query with that one instance. It checks each answer for the instance label, then stops the simulator and waits for `corvane3_up == 0` under "clocks" and for the link-down alert. None of this covers several selected units, the real job name, or a logger process that has gone away, which is a different thing from a unit whose link dropped.

I want the test to match the deployment the README describes. The scrape helper has to take a list of ports, so `PrometheusServer` gets a vector of target ports and writes them all into one static config, and the job becomes "corvane3". To keep two units apart I'll bundle each unit's folder, simulator, run and instance into a small `Logger`. Each one gets a limits file with a `TChassis` `WarningHigh` of 1000. The chassis temperature stays inside that limit, so the limit panels have a series to answer with. One logger runs with `--alarm 16` and one runs quiet.

Grafana fills a multi-value selection into `=~` matchers as an alternation, so I'll substitute "a|b" rather than a single instance. Every query must then answer with the alarmed instance. It must also answer with the quiet instance, except for "Pending alarms", which only the alarmed unit has. The selector's `label_values` pattern currently accepts only a bare word as its first argument. If the dashboard narrows the selector to the job, that argument is a selector with braces and quotes, so the pattern needs to allow anything up to the comma.

Checking the units table means finding queries by panel and refId, so `DashboardQuery` keeps the refId. I'll read series values with a regex, `ValueOf`. It relies on the API listing `instance` before `job`, and it has to escape the dots in the instance address. The alarm-count column (E) should read 1 for the alarmed unit and 0 for the quiet one. The logger-up column (C) should start at 1 for the quiet unit. Once that logger is sent SIGTERM and exits cleanly, column C should fall to 0 for it while staying 1 for the other, so the row remains and says down. After that the existing link-down part runs against the alarmed unit, with `corvane3_up` read per instance, the empty condition query, the last-record timestamp and the firing alert. The journal priority checks still run on the alarmed run.

The non-UTF-8 case needs its own test. It uses a record folder named with a raw Latin-1 byte, passed with `--record`, and waits until records are counted. It then replaces the folder with a file so that writing fails. Prometheus probably rejects a scrape whose label values are invalid UTF-8, which would turn the target down at exactly the moment the failure should be visible. The test therefore requires `corvane3_recording_failure_info` to carry the name with U+FFFD in place of the bad byte, either raw or escaped as `\ufffd` in the JSON. It also requires `up` to stay 1, `corvane3_recording_failing` to read 1, and `promtool check metrics` on a raw scrape to exit 0 with no output. The exporter side that does the replacement still needs a look.

Finally, the test puts the folder back and expects the endpoint to report `corvane3_recording_failing 0`, so that recovery is pinned too. It then stops the run and expects exit code 0.